When a boolean condition is nested too deeply inside parentheses, the parser does not report the nesting-limit error reliably. Instead it backtracks and retries, which can waste a lot of work or end in an unrelated, misleading error. An over-deep nesting should fail fast with a clear "not supported" error.

TNestingGuard raises error 187 once FNestingDepth reaches kMaxNestingDepth. In ParseBooleanFactor, a "(" first starts an attempt to parse a nested search condition. Any ESqlParser from that attempt is caught, the state is restored to `start`, and ParsePredicate is tried instead. That also happens to the depth-limit error. The predicate path reads the same parentheses again and runs into the same limit, or reports some other error that hides the real cause. Because this retry happens at every level, deep input can probably cause a lot of repeated parsing.

I want to rethrow the depth error from the catch and leave ordinary syntax errors to fall back as before. I'll raise it with the named code vecNotSupported, not the bare 187, so the catch can test e.Code() against a name. I still need to check that vecNotSupported is defined, that it matches the intended code, and that nothing inside the nested parse raises it for another reason that the fallback should still handle. A test should nest parentheses past kMaxNestingDepth and expect the "Nesting deeper than" error. It should also check that a parenthesized expression that is only a predicate still parses through the fallback.